Commands whose dialogs live outside the main window go through a global registry of shell command handlers. The main frame registers itself for the model card and installs the query commands at startup, then unregisters them on teardown. This makes ownership unclear and tests hard to write. The main window should just ask the application to run these commands, with typed arguments, and hold no registrations of its own.

Right now CMainFrame's constructor checks HasShellCommandHandler for ShellCommand::ModelCard. If nothing else has claimed it, the frame sets ownsModelCard_ and registers a lambda that calls ShowModelCard; in either case it then calls InstallQueryCommands. The destructor clears that handler and calls RemoveQueryCommands. Everything else, including TopUp, the collections, print, page setup and export, goes through RunShellCommand with a loose ShellCommandArgs (an id and a view). The export format is even encoded in args.id as the command id. Which object answers a command therefore depends on registration order. Frame lifetime leaks into global state.

I'll route all of these through the application's commands object, which has one virtual method per command. Then a test double can record the calls. The frame keeps OnQuery but loses OnCardQuery, ShowModelCard and ownsModelCard_, because the card and the card query move to that object. RouteToView maps ID_PRINT, ID_PAGE_SETUP, ID_EXPORT_WORD and ID_EXPORT_PDF explicitly, and anything else becomes the chosen export format. The prompt collection still falls back to 0 when there are no settings. Any callers of the removed frame methods need checking. Tests should pin the command-id-to-method mapping.